Running with `--section` alone makes the colormap record a label for every paint, though only the legend ever reads labels. On an archive with a huge number of members that costs a lot of memory and time. `--section` should keep only the sections it selects from, while colors and sections stay exactly as they are now.

Today `buildColormap` takes a single `keepNames` flag. The caller passes `needsNames(options)`, which is true for the legend or for `--section`, and the Colormap then builds both sections and labels. The flag can't express "sections but no labels", so `--section` pays for labels nobody reads. I'll add a three-way choice (None, Sections, All) to the Colormap and take it in a new `buildColormap` overload on RandomAccess. The old bool overload stays and forwards to the new one, so existing callers keep working. A second bool parameter would also fit, but it would allow combinations that make no sense, like labels without sections.

`keepsNames()` keeps its meaning of "anything recorded". The new `keepsLabels()` lets parsers skip building labels. Parsers still need a look so that they consult it. The caller picks All for the legend, Sections for `--section` alone, otherwise None.

Tests should check that colors come out identical in all three modes. They should also check that zip sections come out the same, with offsets, sizes and names, under both Sections and All.